Pasting into the text boxes can bring in characters the program cannot store, and today they go in anyway. Such a paste should be refused when a text box is showing, with a short note saying why. Separately, deleting a record during a live capture should not break the capture.

Today mnuPaste_Click passes straight to orvane::mnuPaste_Click with the workspace, the window state, the internal clipboard and the selections. Nothing checks what the system clipboard holds, so text that cannot be stored as CP1252 can land in Text1 or Text2. A guard object now refuses such characters when they are typed into the boxes. A paste goes through the menu and not through the widget, so it needs its own check. I check only when ctx_.win.Text1 or ctx_.win.Text2 is visible, because only then does the paste land as text, and probably the guard's Refused signal brings up the status note. The alternative is to filter inside the shared paste command, but the guard is a UI object, so the check belongs here.

mnuRecordDelete_Click also needs the record that the screen loop still writes into. Passing screenLoop_->LiveRecordPath() lets the delete command handle that file. The path is empty when no run is active or when the record is already filed. A test should cover a paste of text that cannot be stored while a box is visible, which must be rejected, and the same paste with no box visible, which must go through.